When a run finds that some cache entries no longer hold, classification has to wait for the early save to finish reading the cache. Only then can Lookup touch it. That stalls the run. Classification and the strategies should go ahead while the early save still reads, and the cache updates should come afterwards.

Today, when EveryEntryHolds is false, Classify calls early_->WaitRead() before anything else. It does this because each Lookup changes the cache: a hit moves the entry's LastSeen, and a miss erases the path's entry. So the whole classify pass, and the strategies behind it, wait on the early save's read. I want Classify to only read the cache. It finds each item's entry and records it on the Item, along with whether the entry's ModTime matches the file's mtime. The index and the map are both in byte order, so a cursor guess avoids most finds.

The changes themselves move to HashCache as two pieces, Use and Drop, split out of Lookup so that a caller holding the entry can apply them later. A separate thread runs TakeLookups once the early save stops reading, alongside RunStrategies. The destructor has to join that thread. I need to check that Drop after a Store of the same path cannot erase fresh data. A test should pin down that a hit's LastSeen is updated and a miss's stale entry is gone after the run.